The CSV export writes a number field exactly as the user typed it. With a Czech setup, "3.6" reaches the spreadsheet as "3.6", and the spreadsheet reads that as a date. Numbers in number fields should be written with the user's own decimal separator, whichever one was typed. Text that is not a number should stay as typed.

FormatCsv now takes only a char separator, so it knows nothing about the user's decimal separator. Every cell goes out as typed, save the apostrophe before a text a spreadsheet would run as a formula. A field typed with the "wrong" point is therefore misread, for example a Czech spreadsheet takes "3.6" as a date. I'll make FormatCsv take the RegionalSettings and derive the separator itself through CsvSeparator. In WriteCsv, for columns whose field is FieldKind::Decimal, I'll swap the other separator for the user's own, but only when ParseCommaNumber accepts the text. The number grammar allows one separator at most, so "1,2,3" and "cca 40" stay as typed. It also takes a lone "," as nought, so I require at least one digit. When the user's separator is neither comma nor point, nothing changes.

The benchmark and the field-table test need to pass the Czech settings. The ExportCsv round-trip test reads cells back as typed, so its rows there should use numbers without a decimal separator. The exact-bytes test should pin down a row covering these cases under both Czech and US settings. Under US settings, "21,5" would no longer need quoting, because it becomes 21.5.